When the course editor saves a stage into the pack that is currently being played, the game keeps playing the old pictures, and their records stay filed under those old pictures. The saved stage should take effect in play, as the pack it has now become, with records of its own. Saving into some other pack should leave the current play alone.

Right now courseEditorClick creates the CourseEditorWindow and shows it, and the main window hears nothing back from it. A pack keeps playing the pictures it was opened with, because its records are filed under those pictures. So a stage the editor writes into the pack in play stays invisible until the player reopens the pack by hand, and the existing test for a replaced picture confirms that play waits for the pack to be opened again. The editor already emits stageSavedToPack with a folder. I can connect that signal when the editor is created and, in a new packSavedInto slot, reopen the pack with openPack when the folder matches. Reopening is the right way to do it. Swapping the picture in place would mix new pictures with records filed under the old ones, and openPack already builds the new pack with its own record file.

The folder comparison has to go through QFileInfo canonicalFilePath, so that a path like "folder/." still matches. When no pack is in play there is nothing to reopen. The comment on the slot also says nothing should happen while a name is pending; I still need to check that openPack or the play state actually respects that. The test needs a few checks. A save to another folder must leave stage 2 showing the old picture. A save to the pack folder with a trailing "/." must return play to the title, give a different record file, and make stage 2 show the saved picture. The header needs the slot declaration.